The folder scan prints file names as they are. A name with a newline or another control character can forge extra game list lines or error messages. The scan should print such characters as "?". It should also report a folder that cannot be entered, not only one that cannot be listed, so the list output can be trusted.

Today scanFolder lists names with listMatchingFiles, which probably checks only that the folder can be opened for listing. It then checks each path with isRegularFile and reads the entry through readRomEntry, one path at a time. Names go out unchanged on both out and err, so a listed name holding a newline splits into two lines and can forge an entry or an error. I want one helper, withoutControlCharacters, that turns codes below 0x20, 0x7F and 0x80–0x9F into "?". I apply it to each entry line and to the names in complaints, and I don't escape the characters in some other way. The header has to declare the helper and say that names are sanitised. It should also say that exit code 2 now covers a folder that cannot be entered.

I switch the scan to read through the opened folder's descriptor, using RomFolder and readRomHead. That way a name is resolved against the folder I opened, and files that are not regular are skipped in the same step. I clear each raw name after use. Tests should pin down that a name with a newline or a DEL prints as "?" on both out and err, that ordinary names and exit codes 0, 1 and 2 stay the same, and that a folder that cannot be entered returns 2.